The frontConfig helper in the FrontServer nginx test does not follow the project's automatic formatter's layout. Its string concatenations are wrapped by hand, so the formatter check flags the file and anyone who runs the formatter gets unrelated churn. The function should be laid out the way the formatter wants. The generated nginx configuration must stay exactly the same, byte for byte.

frontConfig builds an nginx config for the test as one string. It starts with a fixed header carrying the pid and error_log paths under dir. Next comes a loop that adds a *_temp_path line for each of client_body, proxy, fastcgi, uwsgi and scgi. Last come two server blocks, both using the same tls certificate and key lines from pki(). The one on 127.0.0.1:443 proxies to 127.0.0.1:9, and the one on 127.0.0.1:8443 returns 503. The content is correct. The problem is only that the hand-wrapped layout, with dir spliced in the middle of a run of adjacent literals, is not what the formatter produces, so it keeps rewrapping this code. I just apply the formatter's wrapping. I do not restructure the function, for example by switching to a raw string or a stream, because that would go beyond a formatting fix.

The risk to watch is changing meaning by accident. Adjacent string literals join at compile time, and the `+` operands have to stay in the same order. Line breaks may move only between tokens, never inside a literal. The "pid " + dir + "/nginx.pid…" sequence and the point where tls goes between the 8443 server header and its location line both need care. No test change is needed. AnOutageBehindNginxIsNoWrongPassword already depends on this config, and it should still pass unchanged.